The accuracy benchmark reports figures per screenshot and in total, but nothing per layout family, such as tables, chats or forms. So I can't see which kinds of layout lose most to reading order. When the screenshots name their families (in a folder's families.txt), I want those figures summed per family, with one row per family and a total row, side by side for every configuration. Each row should show the error in order, the error in any order, the cost of the order, and the share of lines read.

Today the report weighs pages by their text when it totals them, and the existing test pins that down. There is no grouping, though. I am adding a summing step that walks the screenshots and their page results together, keyed by family. Keying a sorted map by name gives a stable family order that is the same for every configuration. That lets the table line rows up across configurations by index. Screenshots with no family go under "-", which sorts before lowercase names. The loop stops at the shorter of the two lists, so a short result list cannot read past its end. The cost of the order is ordered minus any-order edits over the family's reference characters, in points. With no reference text it prints "-" rather than dividing by zero.

The total row should sum the raw counts over the families and only then form the ratios. Averaging the family percentages would let a small family weigh as much as a large one, and that contradicts the rule that totals weigh pages by their text. The header and the loading of families.txt also change, and so do the tool's options to print the family table. The README section probably needs a look too.

The test should use four screenshots: two in one family, one in another, and one with none. It should check the order of the families and the summed counts for the two-screenshot family: 400 chars, 40 ordered, 20 any-order, 29 lines read. Then it prints the table for two configurations into a temporary file and reads it back. The family row must show 10.0%, 5.0% and 5.0. The total over 460 characters must show 10.0%, 5.7%, 4.3 and 97.2%, which proves the total is weighted by text.